The cached threat board that the VCF search keeps in sync with the game is refreshed by comparing every board cell against a saved copy on each call. That full scan costs time in a hot search path. The board should be brought up to date by touching only the cells that actually changed since the last sync, with identical results.

Today BoardFor keeps a SearchContext::VcfBoard holding a threat board and a full copy of game.cells. When the cache is invalid, or the forbidden-rules setting differs, it rebuilds the board and copies all cells. Otherwise it loops over all CellCount cells, calls SetThreatCell for each cell that differs, and updates the copy. That loop runs on every call, even when only a stone or two has moved. I want to swap the cell copy for a stone tracker, kept.stones, that follows the game's stone changes and calls back once per changed cell. The callback gives the cell index, and I pass it to SetThreatCell with game.cells[cell], as the loop does now.

On a full rebuild I still call Follow with an empty callback, so the tracker catches up without a second update. The VcfBoard struct needs the new member in place of cells. The tracker's logic has to report undone and replaced stones, not only added ones. A test should push, pop and swap moves between calls and check that the incremental board matches a fresh BuildThreatBoard.